Importing contacts is slow because the contact lookup dataset keeps its index on the contact ID up to date for every record the import writes. That index should be off while an import runs and back afterwards, even when the import fails.

Today detachControls, which runs before an import, sets DBGrid1's model to null, clears the master source of m_cdsContactGroup, drops m_cdsContact's index field names and disables its controls. It does nothing to m_contactLookup, which keeps its index while records are written. attachControls re-enables controls inside a try block that, by its own comment, runs on the way out of an import, also after an error, and raises nothing. So I'll clear m_contactLookup's index field names in detachControls, beside the same call on m_cdsContact, and put it back to kContactID in attachControls right after enableControls.

Setting the lookup's index in attachControls means a failed import leaves it restored too. I'll restore it unconditionally, not only in the Browse branch that guards m_cdsContact's sort order, because nothing shown ties the lookup's index to an unsaved record. Whether kContactID is exactly the index the lookup used before needs a look where it is first set up. A test should check that after both a successful and a failed import the lookup's index field names equal kContactID again.